The tests for reading an export's files rely on a global read hook that each test must remember to clear in a cleanup slot, and that hook only fires before stable reads. The wanted outcome is one fault-injection mechanism shared across the storage tests. It should be scoped so it cannot leak between tests, tell which step is underway, and match the exact file path. The migration journal suffix should be referred to through the profile layout it belongs to.

Right now the test that changes development.json between reads installs a callback with Testing::setBeforeStableRead, and matches the file by a path suffix. A cleanup() slot exists only to reset that callback to empty after every test. If a test returns early or fails midway, the hook survives until cleanup runs, and the whole design hangs on that slot staying in place. StateFile now offers ScopedFaultHook, a callback that takes a Step and a path and returns an int. Other tests already use it to fail Write, Sync or Commit with an errno, and readStable calls it at BeforeStableRead. So I move this test onto it, drop the cleanup slot, and let the hook end with its scope.

In the hook I check step == Step::BeforeStableRead, because the hook now sees every step. I also compare the path exactly against development, so another file ending in the same name can't trigger it. It returns 0 so nothing is made to fail; the rewrite happens before the second read and the preview must still be refused. kMigrationJournalSuffix is now reached through ProfileLayout, so the receipt comparison uses that name. I still need to check that nothing else in this file calls the old Testing hook.